File transfers over a paced, rate-limited path fill the pacer's queue because the stream sends up to the whole congestion window. Lost segments' resends wait behind that queue, and round-trip samples swell. The stream should keep in flight only what the path drains in its bare round trip plus a small queue allowance.

RoundTripEstimate keeps a smoothed round trip and a deviation, but nothing that records the path without its queues. Once a queue builds, every smoothed sample includes it, so the smoothed value is no use for sizing an in-flight cap from the path's rate. I want the shortest round trip seen so far. Sample records it: on the first sample it takes the value, and afterwards it takes any smaller value. MinimumMs returns 0 until the first measurement, so callers can tell the figure is not yet known, the same way SmoothedMs falls back to the initial value.

In the stream, the cap is kbps times (minimum plus targetQueueMs) divided by 8. It has a floor of kMinCapSegments segments and stays within kMaxCwnd. Before any sample, the minimum of 0 means the cap is just the queue allowance or the floor. Loss cuts should scale from this capped window, not from a cwnd the cap kept unused. A test should check that the minimum only falls, and that it reads 0 before the first sample.